The output node's header comment says it must be created, used and destroyed with the PipeWire thread-loop lock held. Nothing enforces this today. A caller that touches the node without the lock, whether to send a frame, read the counters, ask for the node ID or destroy it, races the loop thread silently. Debug builds should catch such misuse at the point of the call, and release builds should behave as they do now.

Today OutputNode::make takes a raw pw_core* and keeps only the stream ID and size. The node therefore has no handle back to the thing that owns the thread-loop lock, and it cannot check the locking rule its comment states. sentCount and droppedCount read plain members inline. send, runIdleCycle, nodeID and the destructor all call into pw_stream or mutate state, and none of them check anything. I want each public entry point to assert that the lock is held. To do that the node needs the connection, not just the core. So make will take a const PipeWireConnection&, use connection.core() for pw_stream_new, and store a reference in connection_. Every public method except the static make then begins with connection_.assertLocked(), and the destructor does too. The counters move out of their one-line bodies so they can assert as well. Storing a reference to the connection ties the node's lifetime to the connection. I will probably need to confirm that every owner destroys its nodes before the connection goes away.

The header comment gets a note that the check is active in debug builds. Callers of make elsewhere must pass the connection instead of the core, so I still need to find them. The PipeWire callbacks such as onStateChanged run on the loop thread, which holds the lock anyway, so they need no extra assertion. A test should confirm that the debug assertion fires when send or the destructor runs without the lock, and stays quiet when the lock is held.